The row-by-row JPEG source always decodes a photo at full size. Because of that, the streamed batch path cannot be used for a resize that only shrinks a large JPEG: it would have to decode every stored pixel and then throw most of them away. The source should be able to hand out rows at the same reduced size that readImage() decodes for a given minLongSide. That keeps shrinking big photos cheap in both memory and time, and the output matches the ordinary path exactly.

Right now the JpegRowSource constructor reads the header, sets width and height from image_width and image_height, and builds a default DecodeOptions locally. That local is used only for the memory limit, which is computed with the reduced flag false. So a sequential decode always produces full-size BGRA rows. readImage() with options that carry a minLongSide decodes at a libjpeg scale instead. Both the JPEG and the RAW paths get that reduction in reducedDecode, and only JPEG gets the ×4 target. A shrink on the streamed path therefore cannot match what the normal path produces.

I'll have the constructor take a DecodeOptions, defaulting to empty so current callers behave as before. It will compute the same shift jpegDecode uses, by calling codec::reductionShift with the stored dimensions, minLongSide and the same limit of 3. It will then apply codec::decodeReduced and set the memory limit with the real reduced flag. After that, calling jpeg_calc_output_dimensions lets me take width and height from output_width and output_height. Reusing those codec helpers is better than working out a scale here, because sharing them is what keeps the pixels identical. Probably jpegDecode's bands give the same pixels as one sequential decode at that scale, but this should be checked. The header needs to include ImageIO.h for DecodeOptions, and width() should be documented as the reduced size.

Edge cases: with a shift of 0, or no minLongSide, the output size has to stay equal to the stored size. The ICC/converted check later in the constructor should be unaffected. A test should decode a large JPEG both with readImage(path, options) and with this source using the same options. It should compare dimensions and pixels row by row, for several minLongSide values including one that gives no reduction.